The schedule converter, vrk run on a .vrf file, can hang forever or run without end. It reads the schedule with a plain open, so a FIFO blocks, and a device such as /dev/zero never ends. It writes the .vrk script beside the schedule the same way, so a FIFO or socket already at that name blocks too. The converter should refuse these inputs and outputs at once and refuse schedules far too large to be scripts, with a message. Ordinary behaviour must not change: missing files report "Cannot open", and a directory still leaves an empty script.

Today `convertSchedule` checks the `.vrf` extension, then calls `std::fopen(name, "r")` and `std::fopen(outName, "w")` and hands both streams to `Converter`. Nothing looks at the file type. Opening a FIFO for reading waits for a writer, and so does opening the output if a FIFO sits at the `.vrk` name. A character device like /dev/zero opens fine and the converter reads it forever. The other loaders in the project are moving to `platform::readBoundedFile`, which judges the descriptor it opened. The output side gets `platform::openOutputFile`. The converter should use the same helpers and the same `kMaxScriptBytes` limit as the interpreter and vrk-check, not a stat check of its own that could be raced.

`Converter` consumes a `FILE*`, so I keep it and wrap the bounded buffer with `fmemopen`. An empty buffer cannot back a memory stream, so an empty input reads from /dev/null and converts to nothing. The order of outcomes matters. `kCannotOpen` still fails with "Cannot open" before anything is written. The output is opened before the other refusals are reported, which keeps the old side effect: an input that opens but is not a schedule, such as a directory, still leaves an empty `.vrk`. A too-large input is reported through `describe` with a "vrk: " prefix. Any other failure reports "Error reading". On the output side, a regular file is created or truncated. A device is allowed, but FIFOs and sockets are not. If `fdopen` fails, the descriptor has to be closed.

Tests should cover these cases. A FIFO as the schedule returns promptly with a message instead of blocking, and so does a FIFO at the output name. /dev/zero is refused. An oversize file is refused with the size message. An empty schedule yields an empty script. A missing file still reports "Cannot open". A normal schedule converts exactly as it does now.